The demo-picture Xvfb test still builds against the old private helper and the old test-main header. The Xvfb helper is now shared with the back-buffer test and reworked: new namespace, a wider tool check, a different grab call. The demo test needs to compile against the shared helper and main again. It should check for the same tools and skip cleanly when any are missing.

Today the test includes graph/tests/test_main.h and uses graphtest::CanGrab, graphtest::Xvfb and graphtest::Grab. Grab takes the display, then width, height, x and y. The helper header now lives in the xvfbtest namespace. Its tool check is ToolsPresent, which also requires xdotool, xprop and xkill. The grab call is Screen, which takes x and y first, then width and height, and no display. The back-buffer test already includes tests/support/test_main.h, so the demo test should include it too and drop the stale path.

The port is mostly mechanical, but the argument order matters. Grab(display, kClientW, kClientH, 1, 1) becomes Screen(1, 1, kClientW, kClientH). Getting this wrong would crop the wrong region and fail in a confusing way. Screen probably reads DISPLAY from the environment, and the test sets it with setenv before it grabs, so the calls still go to our own server. I'll confirm that in the header. The broader tool check means the test can now skip where it ran before, so the skip message should say "the X tools" rather than listing only Xvfb, xwd and ImageMagick. The assertions stay as they are: the grab must be non-empty, and the client area must show the demo picture within the 30 attempts.